The wells tab greys out its whole grid when optimisation runs under the manual trigger and no current result exists. While the grid is disabled, wells cannot be selected, edited or deleted. The tab's export button also always writes XLSX and ignores the export format the project window offers. Wells should stay usable without a result, and the export button should use the chosen data format.

Today AktualizujSumy calls FGrid->setEnabled(!brak), where brak means the optimised view is on and the document has no current optimisation result. Under the manual trigger that state is ordinary and can last, and it locks the user out of the wells list. Only the totals are really stale. The notice labels (lblRecznie, lblUwagaOpt), Dol.Ustaw and the Raport enabling already handle that, so I drop the grid disabling and leave a comment saying the wells stay editable. I don't switch to read-only or hide the grid, because editing a well is exactly what leads to the next recalculation.

The Eksport button hard-codes teXLSX. I route it through FOkno.FormatEksportuDanych() so it follows the window's chosen data format, and I do the same on the summary and specification tabs so all three bottom bars behave alike. A window test under the manual trigger should pin down that the wells grid stays enabled while BrakWynikuOptymalizacji is true, and that the report button is still disabled then.